Loading a preset from the editor's preset selector does not apply the preset's values and record which file they came from as one step. If a host loads its own state or switches programs in between, on another thread, the selector can end up naming a preset file while the values in use are the host's, and the modified marker and later saves are then wrong. Picking a preset should leave the values and their file together, whatever else a host does at the same moment. Unreadable, foreign and newer-version presets must still be reported as they are today.

Today the selector's load reads the file with StateDocumentReader, hands the document to processor_.applyStateXml (…, true), checks the answer against three private constants (presetLoaded 1, presetOfAnotherProduct 2, presetFromNewerVersion 4), and only after that calls processor_.setActivePresetPath with the file's path. Those are two separate calls into the processor. Anything that runs between them, such as a host's setStateInformation or a program change on its own thread, replaces the set, and then my setActivePresetPath stamps the preset file's path onto the host's values. The host-instance loader does the same two steps, and it also switches on the bare numbers 1 and 4.

The cure has to live in the processor. I'll give it a single loadPreset (document, path) that applies the preset and records the path while holding the processor's own lock, and that leaves the path alone when the preset is not loaded. The editor has no access to that lock, so it can't wrap the two existing calls itself. Setting the path before applying the values has the same window, and on a failed load it would leave a wrong path behind. The editor then makes one call and only decides what to report. The answer codes go into StateXmlReader, next to applyPreset, which produces them. There I'll add isLoadedPreset so that "loaded" and "loaded from a newer version" are treated alike everywhere, and the host-instance loader can name the cases instead of using numbers.

Edge cases. A document that fails to parse arrives as nullptr, so loadPreset has to answer with something that is not a loaded preset and must not touch the path. The failure branch keeps its reason text: read.error for a null document, "another product" for presetOfAnotherProduct, and otherwise "not a Brenvik Wobbleton preset". It also keeps putting the combo back on currentPresetPath() and refreshing the marker. A newer-version preset counts as loaded, so its path is set inside the same call and the newer-version box still appears afterwards. The header comment listing what the list uses from the processor has to change: setActivePresetPath and applyStateXml go out, loadPreset comes in.

A test should check four things. After a successful load, the active path equals the file and the values are the file's. A foreign or unparsable file leaves both the path and the values as they were. A newer-version file loads and records its path. Finally, while preset loads race with host state loads on another thread, the path that ends up recorded never belongs to a set other than the one in use.